Tests cannot reliably reach the deck's race windows: a PLAY press while a background load is still running, or the deck being destroyed mid-load. The destructor can also block for up to 30 seconds. Tests need deterministic control over these moments, and shorter waits.

Today the test access struct only reports state such as cuesHeld. The destructor waits up to 30000 ms for a running load and 2000 ms for the loader thread's last job. Nothing lets a test stop a load job partway, so the new press-during-load behaviour cannot be pinned down without sleeps and luck. That behaviour is the press being kept for the loading track, taken back by a second press, and dropped by a failed or newer load. I am adding named test points to the deck: loadJobStarts on the loader thread, exitJobRuns in the destructor's last job, and destructorWaited after the waits. I am also making both destructor waits configurable. The test access then gets a setter for the callback and one for the two waits. Blocking inside the callback is deterministic where sleeps are not.

The callback is a plain std::function with no lock. So it must only be set before the deck loads anything, or while no load runs, and I say so in the comment. The exit job captures a copy of the callback rather than reading it through the deck. That is probably so the job does not depend on the deck once the destructor has stopped waiting. Tests should hold a load at loadJobStarts and press PLAY from another thread. After releasing the load, the deck should play if the load succeeded and stay as it was on failure. They should also check that a newer load drops the press, and that destruction with a held load returns once the shortened waits pass.